Reading a whole WAV file through TWaveIn in the tests takes the same three steps everywhere: make a TWaveIn, set the file name, read all PCM. The steps sit inline in the wave-out tests, and at least two other test files define their own private helper for it. The tests should share one way of reading a WAV file completely, so that the copies cannot drift apart and each test reads more clearly.

Two tests in this file do the read inline, ImaAdpcmFilesDecodeBySoxAndCountTheirFrames and AppendedImaAdpcmPlaysThrough. Each builds a TWaveIn, calls SetFileName on Temp("ima.wav"), and passes it to ReadAllPcm. Two other test files each define their own ReadWave helper. One takes only the file. The other also takes a request size that defaults to 10000. I will move one version, the one with the request size, into the shared support header next to ReadAllPcm. Its default matches ReadAllPcm's default of 10000. Because of that, callers that pass only the file get the same reads as before. That header then needs to include wav/wave_in.h. I will delete the two local definitions, which would otherwise clash with the shared one.

With the shared helper in place, both tests here call ReadWave(Temp("ima.wav")) directly. The second test keeps wrapping the result in Samples16. The behaviour should not change, since the helper does exactly the three steps it replaces. So no new test is needed. The existing ones, frame counts and the comparisons against sox, still have to pass. This file probably already includes the support header, but I will check that it does.